The control interface has no way to put a unit back to a clean state without restarting. It also cannot report per-unit metrics or give a client a live stream of events. Scripted tests need to reset a unit between cases, read counters, and follow events as they happen instead of polling the journal.

Today the router's routes cover only journal queries, records, stopping an upload and loading a scenario. In the header I am declaring three more handlers beside the existing ones: resetUnit, metrics and events. Reset has to run on the owner thread through m_owner. It clears the faults and the journal and calls resetRecordedState, but it keeps the scenario. The events stream needs one source that sees every unit's journal. So the router gets an EventFeed member that follows each unit's journal in the constructor and unfollows it in the destructor. I prefer this to letting each stream poll every journal separately.

Streams are long-lived workers, so close() must stop them promptly. It closes the feed, then wakes journal waiters so no blocked wait outlives the router. The journal long-poll now uses waitSince on the worker. A test should check that reset empties the journal but keeps the scenario, and that close() ends an open event stream.